The combined trend-plus-cycle step runs bar by bar in any chunk whose period changes, because the cycle part only went together when one period held throughout. The loop now separates each bar's serial work from computing its value, and the trend and cycle steps each follow that split. The cycle step can also run together in chunks where the period drifts. The combined step should follow the same split, so that it too runs together in such chunks. Its output must stay bit-for-bit the same as the plain definition.

At present `Plan` calls `trend.Plan` on the chunk no matter what, then `cycle.Plan`, and returns `BarByBar` if the cycle asks for it and the trend's pace otherwise. The trend plans as though the chunk will run together, even when the cycle then forces it bar by bar. That worked because the cycle's recursion runs at either pace. But the trend's `Plan` decides how its window sums are formed, and it should decide that for the pace the chunk will really run at. So I'll let the cycle decide first. The trend then gets a copy of the chunk with `full` cleared whenever the cycle says bar by bar, and plans for that. It still plans every chunk, so it still gets to decide how its sums are formed. The cycle's own `Plan` returns `BarByBar` for chunks that aren't full or that start before bar 3. In both cases the trend will now see a chunk that isn't full.

The value methods become the three-part interface. The step's inputs are a pair of the trend's and the cycle's inputs. `Record` and `Slide` gather both, trend first, and braced initialization keeps that order. `Value` adds the cycle's value to the trend's, computing the trend's first as today and keeping the same order in the floating-point sum. The cycle's `Value` advances `s.values` through the state it is passed, so `Value` can be `const`. The trend and cycle steps probably need matching `Inputs` types for the loop's recorded columns, and that still needs a look.

Tests should check the combined output bit for bit against the plain definition in several kinds of chunk. These include chunks whose period drifts, chunks that start before bar 3, and chunks that aren't full. The window-sum probe's pace counts should also show the trend planning bar by bar wherever the cycle does.